Most of CWnd's attribute, geometry, painting, messaging and timer helpers are only declared in the class, even though each does nothing more than forward to one Win32 call on the window's handle. A reader has to jump elsewhere to see that GetStyle, ShowWindow or SendMessage are plain pass-throughs, and every call pays for an out-of-line function. These one-line wrappers should be defined directly in the class declaration, with exactly the same behaviour, explicitly ANSI Win32 calls and the same signatures, so the class reads as self-documenting and callers need no changes.

Right now CWnd declares GetStyle, GetExStyle, SetWindowText, the char-buffer GetWindowText, GetWindowTextLength, GetDlgCtrlID, GetDlgItem, GetParent, the visibility, enable and iconic queries, EnableWindow, SetIcon, the geometry and painting helpers, MoveWindow, SendMessage, PostMessage, the timer pair, SetFocus and GetFocus with no body. Each one is probably a single forward to the matching Win32 function using m_hWnd, defined in the window implementation file. Nothing about them needs that separation. They touch no message map and no hooks, and thread state only through FromHandle, so keeping them out of line only hides how trivial they are.

I am moving those bodies into the class. Anything that does real work stays declared only: ModifyStyle and ModifyStyleEx, the CString overload of GetWindowText, SetFont and GetFont, and SetWindowPos, which has to turn a CWnd insert-after pointer into an HWND. I call the A-suffixed APIs explicitly (GetWindowLongA, SetWindowTextA, GetWindowTextA, GetWindowTextLengthA, SendMessageA, PostMessageA). That way the header does not depend on whether UNICODE is defined where it is included, which matches the LPCSTR/LPSTR signatures. GetStyle and GetExStyle cast the LONG from GetWindowLongA to DWORD.

Some bodies need care. The RECT overloads of ScreenToClient and ClientToScreen map two points with MapWindowPoints, from HWND_DESKTOP to m_hWnd or the reverse, treating the rectangle as its two corners. SetIcon sends WM_SETICON with ICON_BIG or ICON_SMALL picked from bBigIcon, and casts the LRESULT back to HICON, so the previous icon is still returned. Invalidate passes nullptr as the rectangle so the whole client area is invalidated. GetDlgItem, GetParent, SetFocus and the static GetFocus wrap their result in FromHandle. I still need to check that FromHandle returns nullptr for a null HWND rather than making a temporary object for it, because a missing control, a top-level window with no parent or no focused window all give a null handle. FromHandle is a static member, so the static GetFocus can call it without an object.

The other change that must land with this one is removing the matching out-of-line definitions from the implementation file. Otherwise every one of these members is defined twice and the build fails. I also need to make sure the header already sees the Win32 declarations and constants the bodies now use, such as WM_SETICON, ICON_BIG, HWND_DESKTOP and GWL_STYLE. It probably includes windows.h already, but I should confirm. Other framework sources are being reformatted to attached braces and single-line guards at the same time. That is layout only and should not change any behaviour.

Behaviour should be identical, so the tests should pin the contract down rather than look for anything new. A created window's GetStyle should report the WS_ flags it was created with. A SetWindowText round trip through both GetWindowText and GetWindowTextLength should match. GetDlgItem on a dialog should return the bound control, and nullptr for an unknown ID. A rectangle pushed through ClientToScreen and then ScreenToClient should come back unchanged. SetIcon should return the icon set before it. SetTimer should deliver WM_TIMER with the requested ID, and KillTimer should stop it. The existing dialog and button tests already send and post messages through these wrappers, so they should keep passing without edits.

I am not adding null-handle checks to the wrappers. Calling one on an unattached CWnd simply passes a null HWND to Win32, as it does now.